Today the sysop can only see a node and type sysop keys on the local terminal the door was started on. A headless node, or one started elsewhere, cannot be observed or helped at all. I want each running node to offer its console so the sysop can attach from their own session (qsysop watch), see the screen live, and send sysop keys, including starting a chat. The list of nodes should show which detective is playing. Watching must never slow the door or hand a watcher anything that belongs only to the local terminal.

Right now the Door holds a single LocalTerminal pointer. PresentLocal draws the console only there, and key polling such as DelayOrLocalKey asks only door.terminal->PollKey(). Nothing else can see the console model or feed keys to it. I'll add a second, optional sink of type ConsoleWatchers to Door. main sets it through an offerConsole callback, which StartSession calls once the node number is known. A socket server in main opens it, and failure leaves the pointer null. PresentLocal then presents to both. I'll add PollSysopKey, which tries the local keyboard first and then the watchers. It records in sysopKeyFromWatcher where the key came from, and callers like DelayOrLocalKey switch over to it.

The source of a key matters in two places. F5 from a watcher would run a shell in the door's own process on the door's terminal, so RunShell has to refuse it with a status-row message of its own. F10 from a watcher opens a chat whose only sysop might leave. So I'll keep chatFromWatcher set across RunChat. When such a chat is active, no key is pending, and WatcherCount() is zero, PollSysopKey returns Esc marked as a watcher key so the chat ends. I'm not ending it when other watchers remain, because one of them can still answer.

watchLabel carries the detective's name, set in FindDetective, for the node list. Tests should pin down a few things: local keys win over watcher keys, the from-watcher flag resets on each poll, the synthetic Esc appears only in a watcher-opened active chat with no watchers left, and a watcher's F5 refuses the shell.